Drawing a picture box on every label is slow when the picture is large. It is worse when the box is much bigger than the page or sits partly behind a clip, because the whole picture is scaled each time. Printing and previewing should cost about the same as the visible part of the page, whatever the size of the picture.

Today the renderer's header declares only scaledPicture for scaling, which is static and keeps the scaled image on the Picture itself, keyed by the device size. When a picture box reaches off the page or is clipped, the whole image is still scaled to the full target size, and that can be far larger than the device. I want a raster path that maps the target through the painter's transform and intersects it with the device rect and the clip bounding rect. It then takes only the source pixels behind that area, plus a one-pixel margin so smoothing has neighbours, and scales just that part.

Those partial scalings need a cache of their own, held per renderer in a QHash. The renderer outlives a report, so the key cannot point at the Picture. I key on the image's cacheKey, the source rect and the device size, and hash them with qHashMulti. When the cache grows past 64 entries I simply clear it, which keeps it bounded.

Vector pictures go through a separate static device path. Picture probably needs svgSource for that, which the decoding side has to keep.

Tests should pin down three things. A box larger than the page scales only the visible region. Nothing is drawn when the box is off the device or has zero size. Repeated labels reuse the cached image.